Exporting a GIF of a long recording uses more and more memory: the exporter keeps the whole show's picture history in memory before it writes a single frame, so memory grows with the number of shows played and large exports become impractical. The GIF export should hold memory roughly flat however long the recording is, writing pictures out as the show plays. The resulting file must be byte-for-byte the same GIF as today, for the whole show and for a chosen part with a scale, and progress should still be reported.

Today WriteGif takes a finished ShowTimeline. GifFrames walks the range in kGifStepMs steps, looks up PictureAt for each step, and merges equal neighbours as long as the summed delay stays within kMaxGifDelayCs. If holdLast is set it appends the last picture for kHoldLastCs. Only after that does it open giflib and encode. The frame list holds pointers into the timeline, so the full recording has to exist first. On the exporter side, WritePictures calls RecordTimeline before it branches on format, so a GIF export keeps every change of the show alive. That is where the memory goes.

I want a writer that takes pictures one at a time, as (t, frame) pairs in time order, and writes each merged frame as soon as it knows the frame can grow no further. It keeps the current picture, the next step time, and one pending frame with its accumulated delay. When a picture arrives at t, every step strictly before t is first emitted with the old current picture, and only then does the new picture become current. A change exactly on a step therefore shows at that step. That should match how PictureAt resolves a time, but I still need to check it. Pictures later than range.to advance the steps but are never shown. Finish runs the remaining steps up to range.to, adds the hold, flushes the pending frame and closes giflib. Since nothing points into a timeline anymore, frames are copied into the writer. That costs a frame's worth of memory, not a show's.

The giflib setup, the screen descriptor, the looping extension and the changed-box encoding move unchanged into an Encoder held behind a pointer, so giflib types stay out of the header. The header still has to gain the writer's declaration and its Progress type. I am keeping WriteGif, reimplemented by feeding timeline.changes into the writer, so EncodeGif and its callers keep producing the same bytes and serve as the reference.

The range depends on the show's last tick when --to is absent. The effects branch and the longer-than-a-day check also need the range before any frame is written. So the exporter plays the show twice: once through a new PlayPictures with a no-op callback, just for lastTick, and once to stream pictures into the writer. RecordTimeline becomes a thin user of PlayPictures, so both paths see identical pictures. Replaying costs time, but it is deterministic and keeps memory flat, which a single pass that buffered until the end could not. WritePictures must route gif before it records a timeline, or nothing is saved.

Progress changes meaning. It used to count encoded frames after merging, a number known only once all frames were built. Now it counts steps, out of (to − from) / kGifStepMs + 1. The terminal message should say "picture" rather than "frame". Edge cases I am watching: a frame held past kMaxGifDelayCs splits into several frames, and the encoder's one-pixel box for an unchanged picture still covers that. A range whose start falls before the first picture would use a default-constructed current picture, which needs a look against PictureAt. The hold must use the picture current at range.to, not one that arrived later, which the t <= range.to guard ensures.

The test should run the exporter binary and compare its file byte for byte with EncodeGif on the recorded timeline. One case covers the whole show with holdLast. Another uses --from/--to with scale 2, so pictures keep changing after the range ends. Comparing sizes as well gives a clearer failure.